The test that checks TextMeasurer against an auto-sizing QLabel has a string list that does not match the project's formatting style. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits give clean, small diffs.

The loop in the GivesWhatTheAutoSizingLabelGives test goes over a braced list of C strings. The list is split across two lines, and "i" starts the second line even though it would fit at the end of the first. That is not how the formatter packs bin-packed initializers. It fills each line up to the column limit before it wraps, so a formatting check would probably flag this spot.

I'll move "i" up to the end of the first line and leave the other strings on the continuation line, aligned under the first string after the opening brace. The strings, their order, and the loop body stay exactly the same, including the empty string and the non-ASCII "é€ x" case. The test should still compare every caption the same way, and nothing about what it checks changes. I don't expect other files to need edits for this, but running the formatter over the whole tree is still worth a look.